When a control's change is accepted by the operation runner but then cut off before it is made (cancelled, at its deadline, or its page dropped), the page never hears about it. The same goes for changes the runner makes itself that fail (Mouse & Keyboard, Time & Date). The control keeps showing a value that is not in force. The page should be told, so the control can go back to the value in force and say why.

ControlRefusal today covers only refusals: the runner turning a change away while another operation runs, or when it cannot take the payload or start its check, and later the live check finding the machine no longer has what the change targets, which is marked by by_check. A change that was accepted and then cut off has no way to reach the page. Neither does a failing change the runner made on its own, such as Mouse & Keyboard or Time & Date, since no page answered it. The page never infers a refusal from what the status cell lacks, so these outcomes are simply lost. I'll widen the cell's meaning in the header comment to cover these outcomes and add a cut flag, set when the change was accepted and then cut off, with reason holding the runner's sentence for it.

A flag beside by_check is lighter than a separate cell or type. The page already reads this one cell each pass. The defaulted operator== includes the new field, so a change of cut alone still compares as different. The application's publishing code has to set cut for cancellation, deadline and page-drop, and also publish the runner's own failures, probably leaving cut false for those. Pages then need to choose a sentence when cut is set. Tests should pin that a cancelled or deadlined change reaches the page with cut true and the control reverts.